The capture control's source file is an empty stub, so nothing can take a screenshot through it. It should grab either the whole primary screen or the active window and save it as BMP or JPEG, optionally packed into a zip of the same base name. LoadPictures should open a saved picture, including one inside such a zip. CheckState should report whether a picture is ready. A path that cannot be written should raise error 75, "Path/File access error". This should also work on displays whose pixels cannot be read, such as headless or Wayland sessions.

Right now the file holds only the include of its own header, so every member the header probably declares (CaptureFullScreen, CaptureActiveScreen, LoadPictures, CheckState, ArchiveNameFor) has no body. I need to write the whole control. It is a fixed-size widget whose side comes from a twip constant converted at the logical DPI. It also resets that fixed size in resizeEvent so the layout cannot stretch it. All instances share one state: the last picture, the last file written, and a ready flag. The shared state lets the static CapturedPicture and the per-instance CheckState agree.

For grabbing I use QScreen::grabWindow on the requested global rectangle. The result is accepted only if its size equals the rectangle times the device pixel ratio, and it is converted to RGB32 so no alpha reaches the encoders. On the offscreen, minimal and wayland platforms the screen cannot be read. For the full screen I then paint the program's own visible, unminimized top-level widgets onto a black image the size of the screen, with the active window last so it sits on top. For the active window I fall back to the widget grabbing itself, which loses the window manager's frame. If there is no QWidget but there is a focused QWindow, I grab its frame geometry from the screen.

Saving goes through QSaveFile, so a failed write never leaves a half-written file under the target name. The old file's permissions are reapplied afterwards because QSaveFile creates a fresh file. BMP is encoded in memory with Qt. JPEG goes through the existing DibSection and SaveDibToJpeg helpers at kCaptureJpegQuality, which I should check still take a 24-bit buffer built from a bitmap. Any BMP failure throws CaptureError 75 with "Path/File access error: " and the path, and HostExecutableName supplies the source. Missing folders of an absolute path are created first. Errors there are ignored because the save reports them anyway.

Zipping uses the existing ZipArchive wrapper. It runs quietly, without folder names or recursion, and replaces any old archive. The source file is removed only once the archive exists. ArchiveNameFor replaces the extension with "zip", or appends ".zip" when no dot follows the last slash, so a dotted folder name is not cut. If the archive name resolves to the source path itself (a file already ending in .zip), I skip packing. Loading first tries QImageReader. Only when it fails with invalid data or an unsupported format, and the file begins with the PK local header, do I open it with libzip. Entries are unpacked one at a time into a QTemporaryDir, using only the stored file name, until one decodes. Entries over 512 MiB are skipped.

Edge cases: an empty file name still grabs and updates the picture but saves nothing and returns the previous lastSaved. An unknown format does the same. A null grab also returns without writing. A successful LoadPictures sets ready, while each capture clears it until the widget is shown again. Whether a capture should set ready after saving is worth a second look against the header's contract.

Tests should cover these points. ArchiveNameFor with and without an extension and with a dotted folder. A BMP round trip that keeps an existing file's permissions. A JPEG written with no stray BMP left behind. The zip option leaving only the archive, which LoadPictures then reads. Error 75 for an unwritable path. Under the offscreen platform, a full-screen grab of screen size with the test window drawn on black.